When a Send's decision switches to a different Sum, the joined gain reduction jumps to the new decision at once, and that jump can be heard. This happens when the Send is moved to another Bus or when another Sum takes over. The reduction should glide from the last applied decision to the new one over a short ramp. It should also keep the last applied settings layout in force when no Sum is found, instead of dropping out.

Right now renderRun reads the Sum's decision into run.decL/decR and run.weight and stores the last sample in heldDecisionL/R and heldWeight. Nothing notes which Sum slot that decision came from, so a change of source goes straight into the rendered gain. I will record the source slot in decisionSource. When ctx.decisionSlot differs from it, and a source existed before (decisionSource >= 0), I start a new 1 → 0 linear smoother, decisionSwitch, from the held values. Each sample is then blended from the held values toward the new ones. The weight is blended only when it comes from the decision, which is the unpacked layout. The first source after prepare does not glide, because there is nothing to glide from.

The new ramp goes into Ramps next to the other 10 ms smoothers. In prepareToPlay it has to be reset with the same rampSteps and set to 0, and decisionSource has to go back to -1 there. Otherwise a stale slot from the last session would trigger a glide. The packed layout is decided by whether settings are in force. It uses the stored appliedPacked when no Sum is found, so I keep that from applyRecordToCompressors. A test should switch decisionSlot in the middle of a stream and check that the reduction moves from the old value to the new one over about 10 ms with no step. It should also check that the first source after prepare applies at once.